Adding many records inside one batch is slow. Each record added is written to disk on its own, and that per-record write costs the kernel more than the rest of the add. Records added in a batch should reach the disk in far fewer writes. Nothing else may change: records the batch has added must read back and be editable before the batch ends, and the file must look the same to anyone using the handle directly. If a disk refuses such a write, however late it comes, the whole batch must be taken back, counters and index included, with the usual error shown.

Today every add inside a batch goes through WriteImage. WriteImage calls journal_.BeforeWrite and then DbWriteAt for that one record image. A batch of a hundred adds therefore costs a hundred write calls into the kernel. That per-call cost dominates the add. The record bytes themselves are small, so the cure is fewer, larger writes.

My plan is to gather appended images in memory and write them as one block. I will only gather when it is clearly an append. AddRecord sets a gathering_ flag around its WriteRecord call, and only when changeDepth_ is greater than 1 and the journal is not Lone. In WriteImage the image is gathered only if the offset equals the current FileSize and the length fits within 64 KiB. If adding the image would push the buffer past that size, the buffer is flushed first. Any other write goes through FlushAppends before it touches the disk, so write order is kept. I considered buffering every write, or flushing only at EndChange. Buffering every write would have to merge overlapping writes and reads, and flushing only at EndChange would break reads inside the batch. The append-only case is the one that is both hot and easy to get right.

Gathered bytes must be visible as if already on disk. FileSize has to report the larger of the real size and appendsAt_ plus the gathered length, or the next add would pick the same offset. Everything that reads or writes the file another way must flush first. That covers ReadRecordAt, RelocationOffset, UpdateRecord (StoredLengthAt reads the disk), PackDataFile, Close, RepairFile, StoreHeader, CutTornTail, ResizeFile and the public Handle() accessor. Some of those callers are const, so Handle and RelocationOffset need a const_cast to flush. I will still need to look for other direct DbReadAt uses on file_.

Failure needs care. When AddRecord's index step fails, it calls ResizeFile(end) to take the record back. If that record is the tail of the gathered bytes, I simply shorten the buffer, and nothing reaches the disk. A flush that fails is worse, because every add it holds has already reported success. FlushAppends then forgets the cached size, sets changeFailed_ and changeAbandoned_, and reports the error. It sets those marks directly rather than through AbandonChange, because at the batch's end the depth is already back to 0. The existing rollback then undoes counters and index. EndChange also has to flush the gathered bytes. If the change has already failed, though, it drops them instead of writing bytes only to undo them. The journal still gets a BeforeWrite for the whole block, so recovery should behave as before.

An image longer than the gather limit, or one not at the end of the file, is written on its own, after a flush. Adds outside a batch never gather, so single adds behave as they do now.

The test should add a hundred records in one batch and read each one back before the batch ends. It should edit one of them, add ten more, and read the edit back. After reopening, the count should be 111. A second batch of forty adds should then run with a fault hook that refuses the first write larger than 4000 bytes. Every add should still report success. Afterwards LastChangeKept should be false, the message should be "Disk is full [112]", the live count should stay 111, and the file bytes should match their earlier snapshot. After reopening, the file should not be marked as recovered, and record 110 should still read cleanly.